The command-line tool can restore a sound from its backups, but it has no way to remove those backups once they are no longer wanted. Users want a clean command that deletes them, supports a dry run, and reports the outcome in both text and JSON output. For JSON, that report should list the removed files, the kept files with the reason each was kept, and any error.

The JSON output class already implements restored, which emits one line per file and sets run.result to Skipped or Changed. The output interface is gaining a pure virtual cleaned(FileRun&, const CleanResult&, bool dryRun), so this class stops compiling until I implement it. The text output gets its own version. Here I build one JSON line per file. It has "file", an array of removed paths under "removed", or under "wouldRemove" when dryRun is set so that scripts can tell a preview from a real run. It also has a "kept" array of objects holding the file, the English reason and a stable "whyKey" from keyOf, and an "error" that is null unless done.failure is set.

For the result, any failure or any kept file means Failed, because the user asked for removal and did not get it. Otherwise an empty removed list means Skipped, and anything else means Changed. The text output probably still needs a look to confirm its result mapping matches this. Tests should check the dry-run key, the null error, kept entries carrying whyKey, and all three result states.